The root finder's scan gets many times slower when it samples a function far more coarsely than the function wiggles. Every local minimum of |f| triggers an expensive dip search, even where no root is plausible. The scan should only pay for that search where a root could really be near.

Today Scan calls AddDipRoots at every sample where |f| has a local minimum that sits well below its neighbours. AddDipRoots first evaluates f again at x0 = x − h and checks NearZeroDip. Past that point, DipCrossing may run up to 200 golden-section steps. For a highly oscillating function sampled coarsely, up to every other sample becomes such a minimum, and the cost multiplies. Scan already holds beforeSize, which is |f| one point back. I will pass it in as size0 so AddDipRoots can reject cheaply before calling f at all.

The cheap test fits a parabola through size0, |v1| and |v2|. I keep the candidate only if the parabola is convex and its minimum reaches zero or below, or if |v1| is under 5e-7, which catches a middle value that rounds to zero. A true root between the samples normally makes that minimum non-positive. I also cut DipCrossing to 60 iterations, which is plenty to narrow the step. Tests should check that roots found at true sign changes and tangent roots are still found, and that a fast-wiggling function no longer slows the scan badly.